The local file commands are registered by string name. Each handler pulls its arguments out by JSON key ("path", "oldPath", "newPath", "isDir") and wraps its result in json::Out by hand. A typo in a command name or key, or a wrong argument type, shows up only at runtime. The transfer and session-tool commands are moving to typed command declarations. The local file commands should follow, so that names, argument shapes and result types are all declared in one place the compiler checks, and the frontend contract cannot drift silently.

At the moment register_local_file_commands calls table.add_loop with a string name for each of get_local_home_dir, list_local_drives, list_local_dir, is_local_dir, local_mkdir, local_rename and local_delete. Each lambda takes a raw Call and reads arguments with c.carried_arg("path") or c.arg<bool>("isDir"). Results are converted explicitly through json::Out(...) or to_json(...), and the commands with no result return json::Out(nullptr). The wire names and keys are stringly typed and repeated here, with no check against whatever the frontend expects.

The other command files are switching to add_loop<Decl> and add_task<Decl>. There a declaration type fixes the name, the argument struct and the Result. The lambda reads c.args() and returns the plain value, or nothing for void commands. I'll do the same here. I'll include a commands/local_file_commands.hpp that declares GetLocalHomeDir, ListLocalDrives, ListLocalDir, IsLocalDir, LocalMkdir, LocalRename and LocalDelete. Its fields must map snake_case members (path, old_path, new_path, is_dir) to the existing wire keys, so the frontend sees no change. I'll use auto& for the call parameter, since the typed call type is given by the declaration. local_rename and local_delete take one copy of args() and read both fields from it, so args() isn't called twice.

One thing to keep in mind: carried_arg may have treated the path text specially, maybe as raw or carried text, compared with a plain string arg. The declared field types for the paths should keep that behaviour, and I still need to check what carried_arg did. Tests should pin down each command's wire name, its argument key spellings including oldPath, newPath and isDir, and that mkdir, rename and delete still reply with null.